During a scan of a large library, memory use spikes while the settings/index document is written out. The document keeps growing between writes. Each time it is serialized, the output string grows by doubling as it fills, so at the moment of each regrowth the old buffer and the new one are both alive. A section that gains thousands of keys has the same problem with its line storage. For large libraries this comes to megabytes at the peak. Serializing should hold only one copy of the output at a time, and the bytes written must not change.

Content::Serialize currently reserves bytes_.size() + 64 and then appends piece by piece. It writes the byte order mark, the preamble stretch, and then each section. A section is its heading, then either the untouched original stretch or the edited body lines and the tail. Once sections are edited and keys are added, the output can be much larger than bytes_. The 64-byte slack is soon exhausted, and std::string regrows geometrically. Every regrowth copies into a new allocation while the old one is still held, and during a scan that happens at the largest sizes. Headings and tail lines go through AppendLine, which adds "\r\n", as do the lines ForEachLine splits out of stretches that do not already have plain line endings; body lines get their "\r\n" appended directly.

I could guess a better reserve, but any estimate is either wasteful or too small. The exact size is cheap to get: walk the same pieces twice. I'll express the serialization once as a generic lambda that hands every string_view piece to a sink. The first pass sums the sizes and the second appends into a string reserved to exactly that total. Writing the traversal only once keeps the two passes from drifting apart, and a drift would bring the regrowth back without anyone noticing. AppendLine becomes a local helper inside the emitter, and the free function goes away. Both passes call ForEachLine on stretches that are not plain-ended, so the line splitting costs twice. That is CPU only, not memory, and it is acceptable.

The same doubling-copy issue applies to Section::body, which is a vector<Line> that gains keys during a scan. Switching it to a std::deque avoids relocating all lines on growth. I should probably check every user of body for reliance on contiguity or on vector-only operations such as reserve or data(), and for iterator invalidation on insert in the middle.

Edge cases: an empty file, a file with only a BOM, sections with an empty body but a tail, and non-plain-ended stretches, whose line endings are normalized to "\r\n". A test should show that Serialize gives byte-identical output to before across these shapes, with and without edits and appended keys. It should also assert that capacity equals size afterward, or at least that no reallocation occurred.